The headless runner of the quillon emulator can load a ROM and stop after a set number of frames, but it gives back nothing to look at and cannot press any keys. That makes it useless for automated checks of what a game actually shows, or of a game that needs input to get past its title screen. I want the command line to be able to hold chosen keys over chosen frame ranges and, at the end of the run, save the last displayed picture as a PNG file. A failed capture should give a non-zero exit status.

Today the headless entry point reads `--headless`, `--frames N`, a ROM path and `--help` into a `CommandLine`. It sets up a `HeadlessBackend` in batch mode with a frame limit, answers the open-ROM dialog with the path, runs `ShellMain`, and returns `kExitLoadFailed` when the load did not succeed. Nothing in the backend is given input, and nothing about the picture comes out of the process. So a scripted run can only confirm that a ROM loaded, not what it showed or how it responded to keys.

I will add two options in the existing style, each taking one value through the `value` helper. For `--keys` I will parse the script as soon as it is read, using `host::headless::ParseKeyScript`, into a vector of `KeyRange`. A bad script then fails during option parsing with a `quillon: --keys:` message, before any emulation runs, and the parsed ranges go to `backend.keyScript`. I keep the parser in the headless module and not in this file so the backend and the parser share one definition of key names and ranges. That module probably still needs the parser, the `keyScript` member, `LastPicture()`, `ToRgb()` and `WritePng`; I need to check which of these already exist. The usage text has to spell out the syntax: ranges counted from frame 0, comma-separated, keys joined with `+`, and the list of key names.

I will write the screenshot only after `ShellMain` returns zero and after the ROM-load check, so a failed load keeps its own exit path and the picture is the last one presented. If no picture was ever presented, for example with `--frames 0` or a ROM that shows nothing, I report that there is nothing to write and fail without creating an empty file. PNG write errors pass through the error string. For failure I reuse `kExitLoadFailed` rather than adding a new exit code. That blurs the meaning a little, but scripts only need a non-zero status. A `--screenshot` given as the last argument with no value is caught by `value`, and I expect it to print its usual message.

Tests should check the following. A malformed key script is rejected at parse time with a non-zero exit. A run with `--frames` and `--screenshot` writes a valid PNG whose size matches the presented picture. A run that presents no picture returns failure and writes no file. Key ranges should act on the expected frames, with frame 0 as the first. Boundary frames, meaning whether the end of a range is inclusive, are worth pinning against the parser's definition.